The benchmark code reads /proc status files in several places, and each place has its own hand-written parser for one field. These copies are easy to get out of step. Reading a single numeric field from a status file should work the same way everywhere, with one agreed way to report that the value could not be read.

Today residentKb opens /proc/self/status itself, splits it into lines, and finds "VmRSS:". It then trims the value and takes the first space-separated token. It returns -1 when the file will not open or the line is missing. The chat bench server repeats this pattern twice. rssMiB reads VmRSS for a pid and returns 0 on failure. waits sums voluntary_ctxt_switches over each thread's status file and skips threads whose file has disappeared. These are three copies with slightly different parsing. I want one helper in a shared bench header, statusNumber(path, key), that returns the number as a double or -1 when it is unavailable.

residentKb then becomes a cast to long of that helper's result. This keeps its -1 contract. The callers in the other file map -1 to their own conventions: rssMiB still returns 0, and waits only adds values that are positive. I still need to check whether a real value of 0 switches behaves the same way. The helper has to take the first token after the key so the " kB" suffix is dropped. A test should cover the kB parsing, a missing key, and an unreadable path returning -1.